The start window, and the rest of the interface, shows fixed text in whatever language it was written in, with some English and some Russian mixed together. Nobody can switch the program to their own language. The visible strings should be translatable. The start window should also let the user pick the interface language: the system language, English or Russian. That choice should be saved and used from the next start, and the window should say so. The choice matters because the tool is used by people who do not all read the same language.

Right now the constructor sets the window title from `QStringLiteral`, and `buildControls` builds every label, button and tooltip from it. No translation catalogue can reach these strings, and lupdate will not extract them. The same applies to the AS-BUILT, history and diagnostics forms. The VIN check in `ButtonOpenCOMClick` even shows a Russian literal, while the rest of the window is English. So the first step is to wrap the user-visible texts in `tr()`. That covers the title, the labels, the refresh tooltip, the voltage tooltip, the two connect buttons, the support link and the demo-port tooltip in `fillPorts`. Strings that are not prose stay as literals: the baud rates, the " V" suffix and the "ver. " prefix. The VIN message keeps its Russian wording as the source text, so the catalogues will probably need an English entry for it as well.

The second step is the language picker. I am choosing "from the next start" over live switching because every text here is set once, at construction, in the constructor and `buildControls`. There is no `changeEvent` and no retranslate routine that could set the texts again. Live switching would mean pulling every string into a separate method in every form and re-running it. Storing the choice and letting startup install the right translator is far less code, and it is honest as long as the label says so. That is why the label reads "Language (from the next start)".

The combo holds three items, and each carries a stable code in its item data: "system", "en" and "ru". Only "System" goes through `tr()`. English and Русский are written in their own language, so a user stuck in the wrong interface language can still find their own. I connect to `QComboBox::activated` rather than `currentIndexChanged`. That way restoring the saved value in `FormCreate` does not trigger a write back. Only a real user choice calls `ConnectionSettings::storeLanguage`.

In `FormCreate`, the current item comes from `findData(settings.language)`. A stored value that matches nothing, such as an empty string or an old code, gives -1. `qMax(0, …)` turns that into the System entry instead of an empty combo. This needs `ConnectionSettings` to gain a `language` field and a static `storeLanguage`. Whoever installs the `QTranslator` at startup has to read the same key and treat "system" as following the system locale. That code still needs a look to confirm that it handles all three codes.

Layout and focus also have to change. The label and combo take grid rows 8 and 9, directly under the minimum-voltage spin box. The button row moves from 8 to 10, and its 36-pixel minimum height moves with it. The tab chain gets `ComboLanguage` between `SpinMinVoltage` and `ButtonOpenCOM`. The header gains `LabelLanguage` and `ComboLanguage` as members initialised to nullptr. Both widgets go into the controls panel that `m_runner` disables while a connection is opening, so the language cannot be changed mid-connect. The window will grow a little taller, since it is fixed-size.

A test should check four things. First, a stored "ru" selects the Russian item on construction. Second, an unknown stored value falls back to index 0. Third, activating an item stores exactly its data code, while setting the index from code stores nothing. Fourth, the tab order runs from the spin box through the combo to the connect button. It is also worth checking that lupdate now picks up the start window's strings.